Pressing Start currently skips every pre-test check. The test goes straight to its initialise state with the heater power stage on. The data file is never named, so nothing is guarded. The start needs the full procedure. It should set the chiller correctly and warn when no baseline is selected. It should refuse a baseline test that would overwrite an existing baseline file. It should validate the data folder and file name, and handle missing thickness and the compression-ratio wizard. It should log ambient conditions and only then power the heaters. Without this, tests can run on bad settings or damage saved data.

Today StartTestPrep only clears gbStartRequest, calls modControl::SetTempComd, sets gTestState to -1, logs the state change and turns HeaterPowerOnOff on. StartButtSetup just clears gbTerminatePending and gbStopRequest and returns true. The same file also holds placeholder versions of modControl::FinishCurrentTest and DataSaveFailMsg. Those belong to the finish side, not the start, so I move them out of this file. I still need to check that their real versions are defined elsewhere before this builds.

I build StartTestPrep as an ordered series of gates, and each refusal goes through one path that calls TerminateTest(false). Nothing has been written at that point, so ending the test is all a refusal has to do. The order matters. Form data is pulled in first with DataToForm1(true). Then the sample-area warning runs and SysParams[kSp_SampleTemp] is raised to gMinTestTemp if it is below it. Next comes the chiller: SwitchChiller(!gbPCMTest), because a PCM bake runs without cooling. Then the baseline questions come, and only after them StartButtSetup, which names and validates the data file. The batch is reset to index 0 and advanced with NextBatchStep before the state goes to -1. After SetTempComd I check for gTestState == -2 and refuse if it appears.

The baseline overwrite check has a subtle point. The name must be cut exactly the way the data-file check cuts it, at ".", "_TIM" or "_ZEVOD", so that "Name_ZEVOD.txt" finds "Name". An empty name must return false here, not match something in the baseline folder by accident. The data-file check already refuses an empty name, so this check should not add a second, confusing message. The no-baseline warning is skipped when the test itself is a baseline test.

For thickness, kSp_ThicknessData value 2 means compression ratio, and the wizard gauges the sample. If the operator cancels it, gbTerminatePending is set. I simply return and let the next tick end the test instead of calling Refuse again. For any other source I zero the contact pressure. When the source is 0 and the thickness box reads 0, I ask before continuing. The chiller-manual warning and the lower-collar prompt should appear only on the first run of a batch or loop. I gate them on gContCount + gLoopCount <= 1 and on being the first batch step. The operator can choose not to see the lower-collar prompt again, and that choice needs a run-wide flag. I add gbLowerCollarSkip with a reset registered through RegisterGlobals. The end of the procedure reads the ambient sensor and logs temperature and dewpoint. It runs MoistureCheck, resets the PCM bake timer and sets heater lines on only for a PCM bake. If HeaterPowerOnOff fails, the enclosure is not latched and the test has already ended, so I return without further action. Otherwise I wait 0.7 s.

FirstBatchStep currently sits privately in the power-law code. A near-duplicate, LaterBatchStep, lives in the logging code with the condition inverted. This procedure needs the same test, so I move FirstBatchStep next to PreviousBatchStep in the batch module and declare it in its header. I change LaterBatchStep to return its negation, which removes the risk of the two copies drifting apart.

StartButtSetup skips file naming when gbCalib is set. Otherwise it builds gsDataFilePath and requires ReadBaseLineFile, okDataDirectory and okDataFileName to pass, falling back to StopButtSetup if any fails. Exceptions are caught, the OrvalisError description is preferred, the test is terminated and the program ends with a message. Tests should pin down several cases. A baseline test against an existing "Name_ZEVOD" baseline must be refused. An empty data-file name must not trip the overwrite check. A PCM test must switch the chiller off. A cancelled compression wizard must not call TerminateTest directly. The first-run prompts must appear only once per batch or loop.